Reading local calendars happens on the calling thread, one folder and one item after another, so a large collection is slow to scan. Any item, including one from an untrusted sender, is parsed and expanded however long that takes or however many occurrences it produces. One such item can freeze the agenda, flood it, or take the process down again on every start. Reading should use all cores and be available without blocking the caller. Each item should be held to a bounded cost, and items that cannot be read should be skipped with a stated reason the app can list. Looking up one event's occurrences should read only its own item.

Today `occurrences` walks each calendar's `VdirCollection::items` in turn. For each item, `load` reuses the cached entry when the stamp matches and otherwise calls `read`, which calls `parse`. The code then re-expands every series whenever the asked range differs from the cached one. At the end it stable-sorts the collected list. Everything runs on the caller's thread, and nothing limits what one item may cost. A malformed item is logged and dropped, but one that parses into a pathological rule or a huge file goes straight through. The cache holds only the last exact range, so a range inside the previous one still re-expands.

I want the cache and the reading logic in their own shared object, an `ItemCache`, guarded by a mutex, so the reading threads can work on it. An asynchronous load can then keep it alive after its `LocalCalendars` is gone. `query` will list folders in parallel first, then flatten every (folder, item) pair into one work list for `ReadingThreads::parallelFor`. That way a single big calendar spreads over all threads instead of sitting on one. Results go into per-index slots and need no lock. The cache is replaced per folder under the mutex afterwards, so items that have vanished still drop out with their folder's scan. To keep the order callers see, I sort (start in msecs, pointer) pairs stably, which keeps listing order among equal starts, and copy each occurrence once.

I will bound cost with an `ExpansionBudget` for the parse and again for each expansion. The two ways of running out mean different things. Running out of steps is a property of the file, so it is skipped for good, and with a journal it is recorded so later starts skip it until the file changes. Running out of time may just mean a busy machine. A read that runs out of time sets `retry`, so the next query reads the item again. An expansion that runs out of time only is skipped for that query, and the parsed item stays cached. More than 20000 occurrences in a range is skipped for that query only, since a narrower range may be fine. The journal `Scope` around parse and expand catches an item that hangs past its limit or crashes the process. When it reports a timeout, I don't add a second skip, because the journal has it already. Items over one megabyte are parsed at most two at a time through a semaphore, so a folder of them cannot use every thread's worth of memory at once.

Every skip keeps its reason in `CachedItem::problem`, and `skippedItems` exposes those reasons sorted by calendar and file name. Reading goes through the open folder's descriptor by name. A file that vanishes between listing and reading comes back as absent and is left out, not recorded as a failure. The cached occurrences become a shared pointer covering the widest range so far. A range inside it is filtered from the cache rather than re-expanded.

Beyond the query itself, `remember` and `event` must take the mutex and use `items->parse` and `items->read`. `occurrencesOf` reads only the one item, and it writes back to the cache only what it had to read fresh, so the agenda's wider cached range survives. `occurrencesLater` captures the shared cache and calls `done` on a reading thread, even when access is denied. The private header needs the new struct, and the options need the journal folder, the time limit and a `beforeReading` hook. The store should probably enable the journal by default.

Tests should check several things. Parallel results must match the old order, including ties. An item that hangs or crashes in `beforeReading` must be skipped on the next start and read again once its file changes. Out-of-time reads must be retried, while out-of-steps reads stay skipped. The occurrence cap must apply per query only. A sub-range must be served from the cache without a new parse. Skipped reasons must be listed. `occurrencesLater` must still deliver after the object is destroyed.